Reading the case type from a booking's XML document gets very slow when the type element comes after a lot of other content. The whole text read so far is searched again each time another block arrives, so a document several megabytes long takes far too long to classify. The type should be found in a single pass over the data, with the same loading limit and the same case-insensitive match on the element name. The value's position should also be correct when non-ASCII bytes, such as a Latin-1 comment, come before the element.

In clsPrenota::LeggiTipoPratica the file is read in 16 KiB blocks, up to platform::kMaxXmlDocumentBytes. After each append the code calls text::FindNoCase on the whole of testo. Every iteration rescans everything read so far, even when the tag was already found on an earlier pass and only the few bytes after it are still missing. Total work therefore grows with the square of the distance to the element. The offset returned must also be a byte offset into testo, because the value is read at at plus the tag length. I still need to look at how FindNoCase folds case; if it transforms the whole text, non-ASCII bytes could shift the position it reports.

Adding a start offset to the shared helper would affect its other callers, so I'd rather keep a small local search. It upper-cases ASCII letters only and passes every other byte through unchanged, so the match position is a plain byte offset whatever encoding precedes the element. Two things keep it to one pass. The search runs only while `at` is still npos. After a miss, the next search starts at testo.size() minus the tag length plus one, so a tag split across two blocks is still found. While testo is shorter than the tag, the start stays at zero. Once the tag is found, the loop keeps reading only until at least 8 bytes follow it, exactly as before.

Tests should cover two things. One places the element after an ISO-8859-1 prolog and a comment with accented bytes and checks that type 3 maps to PRFR. The other builds a document with megabytes of filler before `<TipoPratica>14`, checks the result ST62-A and the stored "14", and sets a generous time bound that catches a return to rescanning.